Each instrument panel shows live readings, but there is nothing that watches them. No alarm fires when a dose-rate threshold is crossed, no accumulated dose is kept, and the readings cannot be seen over time or as a spectrum. Operators need each panel to raise and hold alarms until they acknowledge them, and to open a timeline and a spectrum for that instrument. Three panels must still fit a 1366 x 768 screen.

The panel header declares DeviceStatusWidget. It owns an MXXDevice, M17Protocol and M30Protocol objects, and a display timer. It keeps the last cps and dose rate in plain floats. Nothing tracks thresholds, dose or history. I give each panel its own InstrumentWatch, attached to the M30 protocol and the device. The panel also gets a WatchBar row, built from that watch and the panel's order. Both are exposed by reference so the main window and tests can reach them, such as panel(1).watch(). Raw pointers with `this` as Qt parent are enough, because the panel owns them and forward declarations keep the header light. setOrder has to pass the number on through setDevNum, because the bar is constructed before the order is set.

The extra row costs height. I tighten the grid and vertical layout margins and spacing so three panels still fit, and I will check that by eye. A test should drive a dose profile over the stored threshold and pin several things. The alarm fires exactly once and shows in the bar, its column and on the map. It beeps, and acknowledging it disables the button while the bar stays red. Dose accumulates, and the timeline and spectrum draw.